The style list gives no sign of which styles or blocks were changed since the file was last saved. The user cannot tell where unsaved edits are before saving or closing. A stylesheet that repeats a selector in several rules also cannot show those rules as separate entries, because each style is filed under its selector alone. Wanted: each changed entry carries a visible mark, and screen readers announce it as modified. The mark clears on save. The user also gets a choice, kept between sessions, to save with the file's original formatting.

Right now the main form builds each list node from a bare selector through AddNode(const QString &). StyleKey returns style.Selector(), so two rules with the same selector map to one key. Nothing on a node records whether its style was edited. After DocumentSaved the list looks the same as it did before. The view interface only has NavigatePreview, DocumentReplaced and DocumentSaved, so the history has no way to ask the form to refresh marks after an edit, undo or redo.

I'll add UpdateMarks to that interface and implement it in the form. AddNode will take the StyleObject itself, so it can read both Key() and Modified(). I'll switch StyleKey to Key(), so a repeated rule such as ".note (2)" gets its own entry. For the mark I'll use a second icon per kind: the normal picture with a dot drawn over it, built once in the constructor. The alternative is a custom paint step in StyleListDelegate. Swapping icons is simpler and keeps the accessible text under my control, because SetMark can add "modified" for screen readers.

To keep UpdateMarks cheap on a long list, the form will keep a set of the nodes it marked, m_markedNodes. Clearing then touches only those nodes instead of walking every item. The set has to drop nodes when they are deleted or when the list is rebuilt on DocumentReplaced, or it will hold dangling pointers. I'll make it mutable because SetMark is const. The keep-formatting choice becomes a menu command whose tick is stored in the registry.

Tests should check four things. A node is marked after an edit. The mark goes away after a save. Undoing back to the saved state clears it, which probably depends on what Modified() reports and still needs a check. A renamed duplicate rule gets its numbered key back when the rename is undone.